Forced includes given with `-include` or `-imacros` are not found the way the compiler finds them. Today the name is simply made absolute against the command's directory. A relative name that the compiler would actually find through the quote or -I search is then reported as a missing header. The scanner should look for each forced include the way the compiler does: in the folder the compiler runs in first, then along the usual search, but not in the scanned file's own folder. That way the macros and declarations they bring in are seen.

At present, `readCompileFlags` resolves every `-include` and `-imacros` value with `path(value)` against the command's directory. `CScanner::startBuild` then checks only that one absolute path with `headers->exists`. If it is absent, the header is noted as missing. GCC instead tries the working directory first and then the regular chain, skipping the current file's folder. Resolving too early in the flag reader loses the original spelling, so I keep the value as written. `CBuild` then needs the compiler's directory, and `buildFor` gains a `directory` parameter. When forced includes exist, the build cache key has to include the directory, because the same relative name from two directories means different files. Builds without forced includes can still share one key regardless of directory. In `startBuild` I first try `absolutePath(forced, build.directory)`. If that fails I call `findHeader` with a quoted name and `next` set to true. In `findHeader` I add a branch for a quoted name with `next` set when no header chain is active. That branch walks `quoteFolders` instead of the frame's folder, and otherwise falls through to the normal folder search. `#include_next` at top level picks up the same behaviour, which seems right.

Tests should pin down several cases. A relative `-include` present under the directory resolves there. One found only via an `-iquote` or `-I` folder resolves there. A same-named file beside the source is not picked up. Two commands with equal flags but different directories get separate builds.